When a reliability test program faults, the crash message gives the exception code and the faulting address. It does not say which input was being tried. A fuzz-style failure then can't be reproduced without re-running under a debugger. The crash report should also name the input in hand.

Every reliability test program links in this crash guard. Its handler, ReportAndEnd, prints the exception code to stderr, and for access violations it also prints whether the fault was a read or a write and at what address. It then flushes both streams and ends the process with exit code 99. That tells me something crashed but not on what. The regex match-end bug in Search, where a lead byte with no trail at the end of the subject gives an end past the subject, is the kind of failure that needs the exact subject to reproduce.

I'll give tests a way to record a description of the current input in a process-wide string, declared through a new header. The handler prints it after the exception line, and only when it is non-empty. The string sits behind a function-local static, so it exists before any static-initialisation-time use. Building a std::string inside a fault handler is risky, so the handler only calls empty() and c_str() on it. Tests that call the function will need to include the header. A test should check that a deliberate fault after noting an input prints the line "while trying" with that text.